When the service answers, the client reads the whole body into memory no matter how large it is. A misbehaving or hostile peer can send an enormous body, or a body that never ends. The receive timeout does not help here, because it only fires when data stops arriving. The service's answers are small JSON documents, so the client should give up on any answer that grows past a sensible size and report it as an error. Separately, deciding whether a body is JSON and parsing it should be checkable on its own, without making a network request.

Today `exchange` sends the request, waits for the reply to finish, and then takes all of `response.bytes`. Two timers guard the wait, and `abortFor` aborts the reply and records a reason in a shared string. The receive timer is reset by `stillReceiving` on every `metaDataChanged` and `downloadProgress`. That is correct for a slow but live peer, but it also means a body that keeps trickling in never times out, and nothing caps how much gets buffered. The only way out is memory running out.

I'll add a byte limit, `maxAnswerBytes`, set to 4 MiB, with a comment saying why. I'll check it in two places that attach to the signals the timers already use. On `metaDataChanged`, if the declared `ContentLengthHeader` is above the limit, I abort at once and don't read the body at all. On `downloadProgress`, if the received count goes above the limit, I abort, which covers chunked or unlabelled bodies and peers that lie about the length. A missing Content-Length header turns into an invalid variant, which becomes 0 and passes, so the progress check is the real backstop. Both checks use a strict greater-than, so a body of exactly the limit is still accepted. Both go through `abortFor`, so the existing `isRunning` check keeps the first reason and a later signal cannot overwrite it. The message names the limit in bytes.

Because the shared string now carries a size reason as well as timeout reasons, the name `timedOut` no longer fits, so I'll rename it to `cutOff`. The check after the await stays the same in effect: any non-empty reason becomes `result.error` and the exchange returns before the status code is looked at. I considered a separate flag for the size case. A single reason string keeps one exit path and one message channel, and callers already treat `result.error` as final. The connections are owned by `raw`, so they go away with the reply, the same as the timers.

The second part moves the content-type test and the parsing out of this file into a helper, `decodeAnswerBody`, in `service_answers.h`. It takes the raw Content-Type header and the bytes and returns an optional document. Empty means "marked as JSON but not valid". Right now `isJsonContentType` accepts `application` or `text` with subtype `json` or a `+json` suffix, ignoring parameters and case. Parsing is skipped for non-JSON types and for empty bodies, and `response.data` then keeps its default. The helper has to keep all of that. Probably it returns a default (null) document for the non-JSON and empty cases, so that assigning it to `response.data` behaves as before. I need to confirm that when I write it, because the call site now always assigns. Moving it out lets other code and tests reach it without a `QNetworkAccessManager`.

I still need to check whether anything else in the project called `isJsonContentType`, since it disappears from here. I also need to check that the new header is part of the build. If compressed replies are decoded on the fly, the declared length and the progress count may not describe the same bytes. That probably doesn't matter at this limit, but it is worth a look.

Tests should cover these cases. A reply that declares a Content-Length above the limit fails with the size message before its body arrives. A chunked body that grows past the limit is aborted with the same message. A body of exactly the limit succeeds. A timeout still reports its own reason. For the helper: `application/json; charset=utf-8`, `text/json` and `application/problem+json` are parsed; invalid JSON gives an empty result; an empty body and a non-JSON type give a default document and not an error.